Three error paths give wrong or misleading messages. When a run is built in memory and something fails outside input reading, the user is told that a file called "memory" cannot be written, which names no real file and hides which document failed. When the two run outputs' paths cannot be resolved, writing can be refused with "is also the front run's output" although the paths differ. And a failed flush of an output can report a stale, unrelated errno. Each failure should name the right thing and the right cause.

Write wraps a build-and-write step. qpdf input faults become Damaged against the document's path, and any other std::exception becomes WriteFailed against the output string with "cannot be written". RunBytes passes the literal "memory" as that output, so an in-memory failure reads as a write failure of a file named memory. I want RunBytes to pass an empty output and Write to treat empty as "in memory". The error then names the document with "cannot be made into a run". That is better than keeping a sentinel string, which could collide with a real file named memory. The comment above Write should say that in memory the other faults belong to the run.

In WriteRuns, both weakly_canonical calls share one ignored error_code, and their results are compared whatever happened. If both calls fail, both probably return empty paths that compare equal, and BadOptions is thrown for two distinct outputs. I'll give each call its own error_code and compare canonical forms only when neither failed. The plain string equality check stays first, so identical spellings are still refused even when resolution fails. Holding the results in locals named front and back means the PendingOutput variables need new names, frontOutput and backOutput, and the loop and the CommitAll call have to follow.

PendingOutput::Finish has a related errno problem. It uses errno whenever fflush fails or ferror is set. When only the sticky ferror flag is set, from an earlier write whose errno is long gone, whatever errno holds now is reported. I'll clear errno before fflush and use it only if fflush itself failed and set it. Otherwise I fall back to EIO. The fchmod and fsync branch already reads errno straight after the failing call, so it stays as it is.

Tests should pin down several cases. A RunBytes failure that is not an input fault should name the document path and "cannot be made into a run", and should not mention memory. Two different output paths whose canonicalisation fails should not be rejected as the same output. Identical path strings should still be rejected with BadOptions. Two different spellings of the same resolvable file should still be rejected. If it can be arranged, a stream with a sticky error should report EIO rather than a leftover errno.